When a layered analysis switches to a stage mesh whose nodes do not nest with the previous one, the stresses carried over are no longer balanced against the distributed side loads already applied. The run needs to know those loads, by position, so that balance can be restored on the new mesh. Otherwise the results of non-nesting stage meshes go wrong.

Right now CargasDeContorno turns each active side load into nodal forces through forca.ForcasDistribuidas and adds them into Fe. After that, nothing about the load survives beyond the element vector. That is fine on one mesh. When a stage change brings a mesh that does not nest, though, the layered subclass has to redistribute every load applied so far over the new elements, and that means it needs each load's geometry. My plan is to keep a list, CargasAplicadas, with one entry per side load: the two end coordinates of the side and the x and y forces at each end. Storing positions is necessary because the old side's node numbers and element mean nothing on the new mesh.

To find where the side's two nodes sit in the element vector, I use PosicoesDaAresta and then read forcas at 2p−1 and 2p for each end. Roda clears the list at the start so a rerun does not pile up loads from before. A test should check equilibrium on meshes of different densities, and on a stage shorter than one step.